The end-to-end tests for the challenge stage list only run the game on the DirectDraw path. Their windowed start settings fix Direct3D off, so nothing checks that the list draws and that its cursor moves when the game runs on Direct3D. A regression on that path would go unnoticed. I want a test that starts the game windowed on Direct3D, opens the challenge list from the title menu, and checks that the cursor leaves stage 1 and lands on stage 2 after a down key. It should also confirm from the log that the run really was on Direct3D.

Today every challenge test writes the same System.ini, which starts the game windowed with Direct3D=0, Bpp=0, VSync=0 and ShowFps=0, followed by Exit. MakeFixture writes this text into the copy and then edits System.dat for the stage count and playable stages. No test can choose the drawing path, so the Direct3D path never reaches the list screen under test.

The smallest useful change is to let the fixture take the drawing path. I plan to turn the constant into a small function that builds the same text with the Direct3D value filled in. MakeFixture gets a trailing `direct3d` argument that defaults to 0, so existing callers keep writing exactly the text they write now. I could add a second constant string for Direct3D. That would copy every other key, though, and the two strings could drift apart. One builder that differs only in that value keeps both paths on identical settings.

The new test, TheListOnDirect3D, mirrors the opening of the existing list test. It builds a fixture with three stages, one of them playable, and Direct3D on. It starts as the player, waits for the window, for "Mode : Window" and for a picture, then presses down, down and Z to reach the third title item. It takes one screenshot, presses down once more, and takes a second. Then it uses SameCursorCell in both directions: cell 0 has to change, so the cursor left stage 1, and cell 1 has to change, so it reached stage 2. A cursor that did not move fails either check. So does a screen that went blank, which fails because the cells would read as the same.

Timing is the subtle part. The title fades in, and the menu probably ignores keys until the fade ends. Right now the existing test sends its keys as soon as a picture appears, which likely works only by luck. I'll add a one-second sleep there too, with a comment giving the reason. On Direct3D, frames probably come slower, so the fade takes longer in wall time. I'll use 1.5 seconds before the keys and again before the first screenshot, then a shorter pause after the single down key. Fixed sleeps are crude. The code offers no signal for "menu ready" that I can wait on, so they will have to do.

I also need proof that the run really used Direct3D and did not quietly fall back to DirectDraw. Otherwise the test would pass while proving nothing. The Direct3D path probably logs a line starting with "Device ", so I'll assert HasLine on that prefix. It is worth confirming in the renderer's logging that this prefix only appears on the Direct3D path. Saving the first screenshot as challenge_list_direct3d.png leaves an image someone can look at when the test fails. The test ends by closing the window and waiting for the process to exit.

The test does not need to play a stage. That flow is already covered on DirectDraw, and what is specific to this path is drawing the list and moving the cursor. Playing a stage here as well would only add run time and more timing risk.